When a clipped text layout of shaped text is drawn under a mirrored transformation (a negative horizontal or vertical scale), its clip is still widened to whole device pixels, as for upright text. Mirrored text is not painted through the shaped-text glyph masks, though; it goes through cairo's own glyph drawing. The clip should be made whole only when the text really is painted through those masks.

Right now TextLayout::draw decides whether to widen the clip by reading the matrix and checking only that xy and yx are zero. drawShapedText makes a stricter check when it picks its drawing path: it also needs xx > 0 and yy > 0, and otherwise falls back to showGlyphs. So a mirrored matrix passes the clip test but not the mask test, and the clip is widened for text that cairo then draws itself. I want a single predicate, paintsThroughMasks, declared beside drawShapedText and used by both, so the two conditions cannot drift apart again. I also want the header comment to say that mirrored text takes cairo's path.

Once the scales must be positive, the device corners come out already ordered, x0 ≤ x1 and y0 ≤ y1. That means the min/max juggling can go: I floor the top-left corner and ceil the bottom-right one. I still have to read the matrix inside the branch, because it gets saved before cairo_identity_matrix and restored afterwards. A test should clip a shaped layout under a negative x scale and under a negative y scale and check that the clip falls at the unrounded device edges, not widened outward. It should also check that upright scaled text still gets the pixel-widened clip.